The main window's Profile tab on the dive tabs and the profile panel on the left tab set are empty placeholders today. Choosing a dive and opening the Profile tab shows no graph, and the panel offers nothing to step through the dive. The wanted outcome is a real dive graph on the Profile tab for the selected dive, with the left-hand panel driving it: stepping the graph, hosting the dive computer display for the configured model, and handling dives too long for that model. The Profile command should open the profile window on the selected dive, or bring the open one forward.

At present buildLeftTabs puts a plain QWidget named "profilePanel" on page "1323" of tabLeft. buildDiveTabs makes a second plain QWidget, named "DiveGraph1" and held in profileGraph, on page "1453" of tabDive. Neither does anything, and the comment says the graph comes with the profile window's part of the program. The two widgets know nothing of each other. The panel needs a handle on the graph it drives, so the graph has to exist first.

I will create DiveGraph1 as a real DiveGraph in setupControls, before buildLeftTabs runs. That way the ProfilePanel can be built with the graph pointer. buildDiveTabs then only places that same graph on page "1453", and it stays the only graph. Having the panel look the graph up later, by object name, would be more fragile than handing it over when the panel is built. The header fields change type to match: profilePanel becomes ProfilePanel* and profileGraph becomes DiveGraph* DiveGraph1. The graph is created with central as its parent and is then placed on the tab page. I expect place to reparent it, but that needs a check.

Elsewhere, frmMain creates the dive computer display once the controls are laid out. Its old setProfileDive goes away, which probably means the panel or graph now holds the dive, so I need to confirm where that now happens. The Profile menu item and the PROFILE toolbar key both go to mnuViewProfile_Click. DiveGraph gains a profile() accessor so the panel can read what the graph shows.

Tests should pin down that the Profile tab shows the chosen dive at step zero and that the panel steps the graph. They should also cover that the face is created at load, that a model without a face lays out as if it were hidden, and that waiting buttons stay disabled. The last cases are a dive too long for the model, and the Profile command opening the window or bringing an open one forward.